When a new user opens the editor or the admin main window with no saved window size, the window comes up at a fixed default size that ignores the screen, often too small to read its rows comfortably. It should instead open at a readable size that suits the screen: about two thirds of the available area, at least 900 × 650 where the screen has room, and placed on that screen. A size the user has already kept in the settings must still come back exactly as saved.

Today the editor's ReadEditorSettings takes only the QSettings, and missing keys fall back to the defaults in the EditorSettings struct. The admin form does the same: it starts from a default-constructed WindowSettings, reads over it, and drops back to that struct if reading fails. Those defaults are fixed values that know nothing about the screen, so a first start gets whatever size and position the struct holds, whatever the display.

The first-start geometry should come from the available screen area. So I want one shared helper in the window placement code that both clients call. It takes two thirds of the available rect, raises it to 900 × 650 where that fits, caps it at the screen size, and centres it, respecting the screen's offset. That covers panels at the top and a second screen placed to the left. I pass the resulting rect into ReadEditorSettings as the fallback for the geometry keys only; other keys keep their struct defaults. The admin form builds its WindowSettings fallback from the same rect, and uses it both for missing keys and in the error path. Changing the struct defaults is not an option, because they cannot see the screen. The editor still runs the result through KeepOnScreen, which should leave a centred rect alone.

Tests should check the helper's arithmetic on several screen sizes: large, mid-sized, exactly 1024 × 768, smaller than the minimum, and offset. The editor test runs twice. With an empty settings file, the shown size must equal the helper's size, meet the clamped minimum, and have its top-left corner on the screen. With Width 640 and Height 480 kept, the window must open at exactly that size. Before each form is destroyed I disable its save action, probably so that closing it neither prompts nor writes anything.